The encoder has an AVX2 kernel set for colour conversion, but MCU block encoding on AVX2-capable machines still falls back to the SSE2 path. An AVX2 implementation of MCU block encoding is wanted, selected automatically on CPUs that support it. Its output must match the portable and SSE2 encoders exactly, and tests must cover it only on hardware that can run it.

Right now `fillAvx2Set` fills the AVX2 table with AVX2 colour converters like `convertRgbToGray` and `convertBgrToH2V2`. Its `encodeMcuBlocks` entry probably stays as inherited from the SSE2 set. The encoder test file builds its list of candidates in `blockCoders()` and `mcuCoders()`: the portable `encodeMcuBlocks`, plus the `sse2::` versions when `MESHWICK_HAS_SSE2_KERNELS` is defined. I'm adding an `avx2::encodeMcuBlocks` kernel, declared in the avx2 encode_kernels header, and wiring it into `fillAvx2Set`.

The dispatch test should pin down that the AVX2 set's `encodeMcuBlocks` differs from the SSE2 one, alongside the existing fdct and idct checks. For the encoder tests, I'm adding AVX2 entries guarded by `MESHWICK_HAS_AVX2_KERNELS`. Unlike SSE2, AVX2 isn't guaranteed at runtime, so each entry is pushed only when `kernelSetAvailable(KernelSet::Avx2)` says so, which needs the dispatch header. For the single-block list I'm reusing the `oneBlockMcu` adapter rather than writing a separate AVX2 per-block encoder. The existing comparisons then confirm that the AVX2 output is bit-identical to the portable encoder on every test input.